A polygon whose rings run counter-clockwise for outer and clockwise for holes, as GeoJSON writes them, comes out with a negative geodetic area, and a negative planar area too. Both area measures should give the size of the region the polygon bounds, whichever way its rings run, and never -0.0.

Right now GK_GeometryEngine_areaGeodetic sums ring_area over measured_parts and converts the raw signed sum with in_unit. It follows the same convention as planar_area, where clockwise outer rings count positive and counter-clockwise holes negative. So a polygon written with the opposite orientation yields the negative of its true area. The fix belongs in a single shared place, a helper in the engine measures header that turns the signed sum into the region's measure. Both planar_area and the geodetic path will call it. I'm adding a new engine/measures.hpp include here so that this file reaches it.

The helper takes the absolute value of the whole sum. It does not touch the rings one at a time, because holes still have to subtract from outer rings. A reversed polygon is the mirror of a correct one, and flipping the sign of the total gives the right answer for it. The fabs also maps -0.0 to 0.0. The planar envelope path gets wrapped as well, though its product is never negative in any case. Tests should check that a polygon with holes and its reversed twin measure the same, geodetically and planarly. They should also check that an empty or degenerate polygon gives +0.0, not -0.0. The public comment on the planar area function needs updating too.